The AVX2 runtime check is written out twice, once in the Kellett filter lanes and once in the sine-of-turns code. Each copy has its own probe and its own load-time flag. We want one shared answer to "does this CPU have AVX2" that every kernel dispatcher uses, so the copies cannot drift apart.

Right now KellettLanes.cpp has an anonymous-namespace detectAvx2() that calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"). Its result goes into a file-local const bool kHasAvx2, which is set once when the module loads so the audio thread never waits on the probe. run() picks Avx2::runLanes when kHasAvx2 && !narrow and falls back to Sse2::runLanes otherwise. The sine code has a copy of the same helper and flag. I'll move the probe into a shared dsp/CpuFeatures header, expose Dsp::kHasAvx2, and have both dispatchers read it.

The shared flag should still be computed once, before any audio runs, not lazily on first call. A function-local static would add a guard check on the audio path. The dispatch conditions themselves stay the same, so narrow still forces SSE2. Other files probably carry the same helper and need a look. A test should check that Dsp::kHasAvx2 matches __builtin_cpu_supports("avx2"), and that narrow mode always takes the SSE2 path.